The GUI classes still carry opaque form names such as Frm1, Frmpas2 and FrmkLID, along with FrmUpdate and Progress. Nobody reading a test or the application code can tell which window each one is. The classes should be renamed to say what they are: the main window, the paper answer sheet, the scoring window, the update check window and the download window. That makes the code readable for the people who maintain it. Behaviour, object names and on-screen text must not change, and every test should keep passing exactly as before.

This test drives the main path from start to finish. It registers subject 41, types answers on the paper sheet, then scores the subject in the scoring window. Along the way it refers to the window classes by their old names. It includes the headers "app/gui/Frm1.h", "capture/gui/Frmpas2.h" and "scoring/gui/FrmkLID.h". It holds the main window as a QPointer<Frm1>. It finds the modal sheet with qobject_cast<Frmpas2*> on activeModalWidget(), and finds the visible scoring window by looping over topLevelWidgets() with qobject_cast<FrmkLID*>. Once the classes and headers are renamed to MainWindow, PaperAnswerSheet and ScoringWindow, none of these references will compile.

I am only renaming C++ types and header paths here. I keep the widget object names the tests look up ("Text4", "Command3", "Cmdpasokh", "Txt1_%1", "Command1"), because tests and probably other code find children by those strings. Renaming them would make this a behaviour change, not a naming cleanup. qobject_cast depends on each class keeping Q_OBJECT, so I need to check that the renamed classes still declare it and that moc picks up the new header names in the build files. showMainWindow presumably returns the new type, and that also needs a look.

The other suites need the same edits. The paper-sheet tests also use the static storedCodeFor. The scoring-window tests have helpers that take the window by reference. The update tests use FrmUpdate and Progress, which become UpdateCheckWindow and DownloadWindow. A leftover old include anywhere breaks the build, so I will search the whole tree for the old names. I need no new test: the existing ones, unchanged apart from the type names, show that the rename changes nothing.